When the user cancels an extraction or compression before it has written anything, the window's status line says nothing about it. It keeps showing whatever it showed before, sometimes the result of an earlier job. The user should see that the job was cancelled, and the status line should only ever report the latest job's result.

Right now startExtraction and zipMain go through runJob. The start lambda sets destination_, begins security-scoped access, sets the top text and, for extraction, starts the panel progress. When unzipThread or zipFiles finishes, moveDestination or the zip step returns an optional result. A cancelled job that produced nothing returns an empty result, and the only thing that follows is stopPanelProgress and selectFileInFinder with nothing to select. Nothing tells the user that the cancel took effect. And if the status line is carrying a previous job's result text, that stale line stays up.

I'm declaring showStatus, showJobResult, refreshJobResult and showCancelled, with a statusShowsResult_ flag, in the header. Each job's start lambda calls refreshJobResult so the last result is cleared before new work begins. Then, where the result is computed, "no result and isCancelled()" calls showCancelled. It has to work from the worker thread, because unzipThread calls it there. The check needs to be the empty result together with the cancel flag. A cancellation that still moved a partial destination then keeps its normal handling, and a plain failure doesn't say "cancelled". Tests should cover three things: cancelling before any write shows the cancelled text, a new job clears an old result, and changing the selection brings back the normal status.